Undo history and the app's editing are tangled together. Title-page changes ride along on ordinary typing steps as whole before-and-after copies of the title page. The history also keeps its own idea of where the file was last saved. The app exposes one broad session object plus a loose set of panels and file actions. As a result, editing rules can only be checked through a window, and title-page undo is coarse.

The wanted outcome has three parts. Title-page typing should undo field by field, like script typing. The editing engine should be testable without a window. Saving, undo back to the saved state and closing must behave exactly as they do today.

Today `History::record` takes the action, the paragraph edits, a title page before and a title page after, the key and the time. A letter that also lands in a title box starts a step that carries the whole `TitleLines` from before it. The history also owns the saved point through `markSaved` and `atSaved`. A step recorded after `markSaved` is never merged into the saved one. Trimming past a thousand steps shifts the saved point, or drops it when its step goes. On the app side, tests reach into `session()` for the script, the history, `untitled` and `fileName`, and call `saveScriptAs`, `openScript`, `fileList()`, `toggleArray()` and `titlePage().titleBox` directly.

I want the title page to be one more thing an edit can change. A `ScriptEdit` gains a list of field changes, each a field with its text before and after. Title-page typing is recorded under its own action, `Action::TitlePage`, so `record` loses the two `TitleLines` arguments. Merging then works like script typing. Consecutive letters in the same field grow one step, and the step keeps the oldest before and the newest after. A letter in another field starts a new step. I could keep the whole-page copies and only split them per field. But a field-level before and after is smaller and fits the existing step model. It also lets whatever listens to edits learn that fields changed without diffing the whole title page.

Whether the document sits at its saved state is a question about the document, not about the list of steps. So the history keeps only what it needs from a save: `seal()`, which ends the growing step so the next letter starts a fresh one. The answer to "is this saved" moves to the document layer, read through `document().saved()`. With that, the history test that walked the saved point through trimming no longer belongs here. The document side then has to handle a saved state that is trimmed away or lost with a dropped redo branch, and that still needs a careful look. The new window-free document tests are probably the place to pin it.

The app itself gets narrower doors. `document()` gives the script and the history. `files()` gives `saveAs`, `openScript`, `untitled()`, `fileName()` and the file list. The kind bar becomes `kindBar()`. The title page hands out boxes by field through `box(Field::Title)`. Preferences split into a panel and `settings()`. Every test that touched the old names has to follow, including the app and file tests, though their assertions stay the same.

Several behaviours must carry over unchanged. Typing still merges until a pause, a new word or a caret jump. A new change after undo still drops what could be redone. Undo past the first step still does nothing. Memory stays bounded while the last thousand steps remain. Five thousand tiny steps stay under `History::mostBytes`. Existing edits in the bounded-memory test only gain an empty field list.

The history tests should pin the new merge rule exactly. Two Title letters followed by a Notes letter make two steps, and the merged step's field goes from "a" to "abc". They should also show that after `seal()` the next letter is its own step. At the app level, the tests keep proving that undo reaches the title text and redo restores it into the title box. Undoing back to where `saveAs` wrote the file must read as saved, so closing asks nothing. Opening a script must still clear the history.